The header declaring DataOpen, OpenDataFile and IdentityOf does not match the project's formatting style. Its enum comments sit out of alignment, and one declaration runs past the column limit. Bring it into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a formatting pass and changes no behavior. In the DataOpen enum, the trailing comments are aligned one column short. The last enumerator, kReplaceExisting, has no trailing comma, so its comment comes after only one space, while the formatter wants two spaces before a trailing comment. Every comment in the enum therefore moves over by one to line up. The path overload of IdentityOf, which returns std::optional<FileIdentity>, has a trailing comment that pushes the line past the limit. I break after the opening parenthesis and keep the comment on the parameter line, so the note about links being followed stays next to the declaration.

The same pass is being run on the files that include this header. It wraps long lines and moves the include of platform/file.h into sorted order, so this header needs to be done too. No tests are needed. Running the formatter check on the file and confirming it builds unchanged is enough.